Two things on the board are hard to use. First, nothing clearly marks whose turn it is: the panel of the player on turn looks like the others, and light player colours barely stand out. Second, the game course opens only while the mouse rests on "Ablauf" or "?", so you cannot read it at leisure. The panel of the player on turn should be framed in that player's colour at every scale. A click on "Ablauf" or "?" should keep the course open until the next click.

Today setCourseVisible simply shows the course while the mouse hovers over the caption, and only when options.showHistory is on. There is no state that survives the Leave event. Nor does the board paint anything around the current player's panel: paintEvent only blits the background cache. I am splitting the course visibility into two flags, courseHovered_ and courseKeptOpen_, which are combined in one showCourse step. A left-button release on ablauf_ or question_, caught in the existing eventFilter, calls toggleCourse. The closing click also clears the hover flag, so the course closes at once even though the mouse still rests on the caption. Turning the history option off has to drop the kept-open state. The caption should look pressed while it holds the course open, and its text must still fit at every scale. The main window gets a matching toggleCourse command.

For the turn marker I am painting in paintEvent after the cache, not baking it into the background. That way a change of turn only repaints two small rects, the old panel and the new one. The frame lies a scale-dependent margin outside PlayerPanel so it never covers a number. It is a dark line with the player colour on top, plus a light tint inside. It is skipped during the layout test and when there is no game.

In this board test I check that turnPanelRect is empty before a new game. Then, at scales 100 and 150 and for several players, I check that the rect contains that player's current marker and that the grabbed pixel on the frame line is boardColour. For the course I check that it stays open after click and leave, that a click on "?" closes it, and that disabling the history hides it and resets the flag.